The statistics window's two pie charts, lent and owned, place their labels poorly. Qt Charts draws each slice's label out on an arm, and the labels overlap one another or lie over the slices. Long type names push the pie smaller, and counts appear without thousands separators. Each label should sit beside its pie, clear of the slices and of the other labels, and be tied to its slice by a leader line. It should show the type over its count with separators. The window should also stay above the window that opened it.

Today MakeChart builds each QPieSlice with a rich-text label, the name, then a break, then the count with " 本". It turns the label on with setLabelVisible(true), places it with LabelOutside, and uses an arm length factor of 0.1. The series has a fixed pie size of 0.44. Qt positions these outside labels on its own and never checks them for collisions, so small adjacent slices stack their labels together, and nothing keeps a label away from the pie or the chart edge. With a chart only 300 or 350 pixels wide, this looks bad almost at once.

The arm length and pie size settings could be tuned further, but that only moves the problem around. Qt gives no hook for placing labels. I will hide the built-in labels and draw my own. The placement itself, a pie radius and centre plus a rectangle and leader line for each label, goes into a pure function, vx::stats::LayOutPie in stats/pielayout.h. It takes the plot area, the slice values and the label sizes, so it can be tested without a scene. The window adds a small QGraphicsObject, PieLabels, parented to the chart. It owns QGraphicsSimpleTextItems and QGraphicsPathItems as children and rebuilds them on QChart::plotAreaChanged, because the plot area is only known after layout and changes on resize. It feeds the layout result back to the series through setPieSize, setHorizontalPosition and setVerticalPosition, which are relative to the plot area. Pie size is the radius over half the smaller side, clamped to 1.0.

There are several edge cases to handle. An empty plot area returns early, which covers the calls made before the first layout. Each rebuild deletes the old children first, so labels don't pile up. A long type name is elided in the middle to a quarter of the plot width, so one type cannot shrink the pie. The layout may decide a label does not fit, so the text item's visibility follows place.shown. A shown label with a null edge gets no leader line. Slice values are qreal, so I round them with llround before formatting. The leader pen uses the slice colour darkened, so each line matches its slice. The text uses the chart font and the title brush, which keeps the labels consistent with the chart theme.

The count needs thousands separators. NumberText produces plain digits, and other code probably reads those back, so I add vx::CountText for display only. StatusTexts and SliceText in the stats code switch to it as well, so the status bar, the slice label and the drawn label all agree. The slice label keeps its rich-text form. The names list comes from m_stats.types in slice order, so index i lines up with slice i.

The object gets a predictable name, the chart's name plus "_标签", so tests can find it in the scene. Separately, the window calls vx::KeepOverOwner so it stays above the main window that opens it.

Tests should stop checking isLabelVisible. They should instead check that each slice's label text, with <br> turned into a newline, appears among the visible drawn labels. They should also check that drawn labels stay inside the viewport, do not overlap one another, and sit clear of the pie, across data sets with many small slices and long names. A large count should show commas. Unit tests of LayOutPie should cover the placement rules directly.